Asking for help on a sub-verb under `kvctl dev` (for example `kvctl dev serve ... --help`) prints the whole dev verb's usage instead of that sub-verb's own usage. Help for a sub-verb should come from the sub-verb itself, so users see its exact arguments and options. `kvctl dev --help` should still show the dev overview.

In `Dispatch`, once the verb matches argv[1], the code scans every argument from index 2 to the end. If any of them is `--help` or `-h`, it prints that verb's `usage` and never calls `run`. That works for plain verbs. But `dev` has verbs of its own, which answer --help themselves, so `dev serve --help` is caught at the top level and gets the group's usage. I will add a `group` flag to `Verb`, defaulting to false, and set it on the dev registration. For group verbs, `Dispatch` checks only the argument right after the verb name. That keeps `kvctl dev --help` and `kvctl dev -h` on the overview and sends everything else to the group's `run`.

I considered stopping the scan at the first non-flag argument for every verb. That would change how flat verbs treat `--help` after positional arguments, so I keep the change to groups only. One edge case: `kvctl dev --help serve` still shows the group usage, which seems right. The existing bad-arguments test should also check that `--help` on serve prints the verb's own usage, containing "kvctl dev serve DRIVE ARCHIVE", and still exits 0. The reformatting in `GetInt` and `JsonString` only changes layout.